The screenshot tests for the Reports window, the label dialogs, and the Search and Replace, Tip of the Day and About windows only capture the 640x480 and 1024x768 screen sizes. The Options menu also offers 1280x1024, and nothing checks how these windows look at that larger scale. At that size the Reports window in label mode probably runs out of room, and its parts get squeezed. The tests should also render and save each of these windows at the 1280x1024 size. Layout problems at the largest setting should show up the way they already do at the smaller two.

The three screenshot routines loop over a fixed set of sizes. The `reports` routine pairs a scale factor with a name: 1.0 for "640" and 1.6 for "1024". `labelWindows` keeps a small table of factor, screen QSize and name. `replaceAndHelpWindows` pairs the Options menu actions N640x480 and N1024x768 with names and triggers each one before capturing. None of them covers 1280x1024, even though TMain offers an N1280x1024 action. So the largest size users can choose is never rendered in the tests.

The fix is to add a third entry to each of the three lists. For `reports` it is factor 2.0 named "1280". For `labelWindows` it is factor 2.0 with QSize(1280, 1024) and name "1280". For `replaceAndHelpWindows` it is N1280x1024 named "1280". I keep the existing structure rather than building a shared size table. The three routines describe a size in different ways: a bare factor, a factor plus screen size, and a menu action. One common type would have to carry all three forms and would just spread the change around. The comments above each routine list the sizes, so they need updating too.

Adding the 2.0 factor is probably what exposes the real problem. TMyReport in label mode needs more vertical room than the window gets at that factor, so some widgets end up below their minimum height. The matching change in TMyReport::setMode handles this. It activates the layout, then sums, over the parts shown for the current mode (labelParts or reportParts), how far each falls below its minimumSizeHint height. If that total is greater than zero, it grows the window by the same amount. Growing only by the shortfall, and only when there is one, leaves the 640 and 1024 captures unchanged wherever nothing was squeezed. That is better than a fixed larger height or a per-factor size. The `if (layout())` guard covers calls to setMode made before the layout exists.

Edge cases to keep in mind follow. Switching from label mode back to report mode does not shrink the window again, since the code only ever adds height. The `reports` loop resets sortLevels at the start of each pass, and each pass builds its TMyReport fresh inside a block, so a third pass should not carry state over from the second. The file names come from the name string plus ".png" in `replaceAndHelpWindows`, so the new captures end in "1280.png". That avoids collisions with the existing files.

The tests should pin down that every window in these three routines renders at factor 2.0 and saves a "1280" image alongside the existing two. In label mode at that factor the capture should show every label part at no less than its minimum height, with nothing clipped. Any reference images the comparisons use will probably need new 1280 entries. I still need to check how the harness stores them.